The screenshot tool for the ULkey page shows the form at the main window's minimum size: the top, the scrolled-down permission table and key-file rows, and the page after "Generate ULkey". It never shows what a person sees while the "Encryption option is enabled" message box is up. The page now lays out its form before that box appears, and nobody can check that by eye. The tool should also save a whole-screen picture taken while that box is open, and it should fail if it could not.

Today the tool opens the sample template through a MainWindow started with "-ulk", with a ModalAnswerer handling the modal boxes. It then saves window screenshots at three points and returns failure if any save fails. The encryption note is a modal box that the answerer dismisses, so no screenshot ever shows it. The ULkey page now lays out formContainer before logging its preset notes and the encryption warning, so the form should be drawn whole behind the box. I want a picture that proves this.

A window grab of MainWindow would leave out the box, which is a separate top-level dialog, so I grab the whole primary screen. The right moment is while the dialog is up, before it is answered. The answerer's inspector hook, setInspector, hands me the dialog at that point. In it I cast to QMessageBox and check that the text contains "Encryption option", so other boxes such as the preset notes or warnings are skipped. I call processEvents first so the box and the form behind it are painted. A boxSaved flag makes sure no further matching box is grabbed once a picture has been saved.

Edge cases: if the box never appears, or the save fails, boxSaved stays false. The exit code now requires both saved and boxSaved, so a missing picture counts as a failure and is not skipped silently. I print the path as the other screenshots do. The header comment should mention the new picture. I also need QGuiApplication, QMessageBox and QScreen included.